When the server fails to start, the desktop notification's action always opens the server log in the desktop's text viewer. That happens even when the program has its own window for the server's output. The action should go to that window when it exists, so the failure is seen in one place. When there is no such window, the text viewer should still open the log.

Today, in reportStartFailure, the notification's actionInvoked is connected to a lambda that calls platform::openUrl on the log file's local URL, with no other path. The view is gaining a server output window and will connect to the web service to hear its failures. I want the service to announce the request rather than know about that window. So I am adding an outputWanted(logFile) signal, and the lambda emits it only when isSignalConnected(QMetaMethod::fromSignal(...)) reports a receiver. Otherwise it falls back to openUrl. Checking for a receiver, instead of always emitting, keeps the text viewer working in setups with no view attached, such as the bare service. It also avoids opening two windows at once. The lambda now needs this captured, plus QMetaMethod.

The header needs the signal declared, and its comment should say there is a fallback. A test should register a fake notification service and put a stub xdg-open ahead on PATH. It should press the action, then check that outputWanted fires once with serverLog(). After a short wait it should check that the stub was never run.